Opening a class's source from the class browser can freeze the window. When the source path points at a large source archive, such as a JDK's src.zip, the first lookup indexes the whole archive on the window's thread, and the UI hangs until indexing finishes. An archive with an enormous number of entries can also use a great deal of memory just for its index. The window should never wait for an archive to be indexed. It should learn that indexing is under way, try again once it is done, and refuse absurdly large archives with a clear message. Size-limit errors should state the limit.

Today CachedSourceArchive stats the file and builds a key from device, inode, size and modification time. It then takes a single static mutex. If the cached key matches, it returns the cached index. Otherwise it calls SourceArchive::Open while still holding the lock and stores the result. The whole indexing pass therefore runs on the caller's thread, and since the caller is the class browser acting for the window, the UI stalls. Every other caller waits on the same mutex, even callers asking for a different archive.

I want two ways in. The first is the existing blocking CachedSourceArchive, kept for callers that can wait; it should wait on a condition variable rather than hold the mutex for the whole build. The second is a non-blocking SourceArchiveNow for the window. It returns the index if it is built. If not, it returns null with *indexing set and can register a callback to run when the build ends. For this, each cache slot becomes a shared entry holding the key, the archive or its error text, a building flag and a list of callbacks. A lookup that finds a stale or missing key starts a detached thread to build the index, exactly once per key. The waiting callers share the result. I could have used a shared_future per entry, but futures do not give me "run this when done" callbacks without a second thread. A mutex, a condition variable and a callback list cover both kinds of caller simply.

There are some lifetime details to handle. The cache must outlive detached threads, so it is heap-allocated and never destroyed rather than being a function-local static object. When a file changes, the old index may be huge, so I hand the old entry to the new thread and release it there, not under the lock on the window's thread. The thread publishes its result under the lock, swaps out the callbacks, notifies all waiters, and runs the callbacks after unlocking so they can call back into the cache without deadlock. A failed build is kept in the entry with its error text. Both callers report that text, and a later change to the file starts a fresh build. If stat fails, the caller gets an error right away and no thread is started.

Separately, I cap the number of entries. Both Open and OpenBytes check zip_get_num_entries against kMostArchiveEntries before indexing. They discard the archive and give a sentence naming the count and the limit. A negative count from libzip is left to the existing path.

While I am here, I make the two "too large to open" messages in Read name maxBytes, so the user sees the limit. The header needs the constant, the new declaration and <functional>. FindSourceFile gains a wait flag and a whenIndexed callback. With indexing under way it returns a hit marked as pending instead of moving on to the next root. The class browser probably needs a way to run work off the window and to retry when notified; that still needs a look.

Tests should pin down several things. A non-waiting lookup of a fresh archive reports indexing and does not block. The callback fires once the build ends, and a second lookup then returns the index. A blocking lookup returns the same shared index. A touched file is re-indexed. Too many entries, and an entry over the size limit, give errors that name the limit. The class browser test with an offWindow hook checks that the window never waits and that a large entry is refused.